The big arrays (stations, name entries) grow by copying into a fresh allocation, so while they grow they are briefly held twice. To keep that from leaving memory with the process, glibc's mmap threshold is pinned at program start. Growth should cost neither a copy nor double memory, and the process-wide allocator tuning should no longer be needed.

Today guardMemory calls releaseLargeBlocksWhenFreed before running the work. On glibc that sets M_MMAP_THRESHOLD to a megabyte, so freed large blocks return to the system instead of lingering between stages. It is a process-wide knob, set in this file only because BigVector growth allocates new blocks and frees old ones. Once the large arrays (the stations of TimeTable, the entries of NameTable) become a GrowingArray that doubles through realloc, mremap on Linux can move a large block's pages without copying them. The elements are then never held twice, and the tuning has no reason left.

In this file I drop the big_vector.hpp include, the call, and the sentence about large blocks in guardMemory's comment. The bad_alloc path and the "<program>: out of memory" message stay as they are. The growth path has to throw bad_alloc and leave the old block untouched, including for sizes that overflow. A test should pin down that growth keeps the contents and that a refused size still ends with exit status 1.